The staging estimate for a file's remaining entries should measure growth from the count staged just before that file's first line. Today the starting count is captured once and then kept, so if the estimator is restarted for another file, the baseline is probably stale and the projected extra entries come out too high. Each file should get its own baseline.

Right now `stagedAtStart_` is an optional that gets filled on the first call that passes the `fileBytes_` check. After that it is never filled again. `lines_` and `bytesSeen_` are plain counters that start at zero, and they are probably reset when a new file begins. The stored baseline has no such reset, so a second file would compute `staged - *stagedAtStart_` against the first file's starting count. That inflates the rate, and with it the expected number of entries.

I plan to key the capture on `lines_ == 0`, so the baseline is tied to the same counter that defines "first line of the file". I will also make it a plain `size_t` that defaults to zero. The optional dereferences go away. The early return when `fileBytes_` is empty happens before `lines_` is incremented, so the capture still lands on the first line that counts. After the sample, `lines_` only keeps growing, so the baseline is not overwritten in the middle of a file. A test should run two files in sequence through one estimator. It should check that the second file's estimate reflects only the entries staged during its own sample lines. I still need to check that whatever reset path exists actually zeroes `lines_`.